Several source files break the project's formatting rules. Some lines in the main-window placement tests run past the column limit. Trailing comments in class members sit at uneven columns. One include is out of alphabetical order. Long constructor initialiser lists and function signatures are wrapped by hand in a way the formatter would not choose. The code should be brought in line with the formatter so that later changes show only real edits and formatting checks pass.

In the placement test file, two statements do not match what the formatter produces. The stream write that builds the screen JSON in the fitted-to-screen test is one long first line with a continuation lined up under the first shift operator. The pair array in the maximised-window test packs two entries per line. I break the stream onto its own lines, each insertion starting with the shift operator, and put one pair per line. A hand-tuned layout would just come back on the next format pass, so I use what the formatter gives. The JSON text and the left, top, right, bottom and maximised values stay exactly the same, so both tests should assert the same things as before.

The same pass touches other files. In a header, trailing member comments get aligned into one column. In the segmented transfer source, the protocoltexts include moves into alphabetical order and the Connection member comments are realigned. The constructor initialiser list and the OnFirstHead signature are reflowed to the wider limit, and the long size computation in WriteOut is split. None of this changes behaviour. The existing tests passing unchanged is the check, and running the formatter again should leave every file untouched.